Today the one-at-a-time study leaves only its two specified result files, and both lose detail. They round every figure to three decimals, so small sensitivities collapse to 0.000. They also identify parameters by number only, so reading them means cross-checking against the parameter list. I want the same results also written at full precision and with the parameters' names: a per-run table and a per-parameter summary. The two specified files must stay exactly as they are. The station settings and the raw station flows should also be readable on their own, so that a second screening method can reuse them.

Right now `OatRunDriver` reads everything it needs through `ReadOatInputs`. That function parses the station column from moscem_param.txt, reads balparam.txt and checks the station column against the subbasin count, then parses the rows of OAT.txt, all into one `OatInputs`. `ReadStationFlowStats` scans the station's column of the streamflow text and reduces it to `RunStatistics` straight away, so the flow values themselves are never returned. At the end, `CreateOatResultFiles` makes two pending files, SensAnalysis.txt and SArunOutput.txt. `WriteSensitivitySummary` writes the per-parameter averages with `%.3f` and only `whichParam`, and `InstallResults` closes and installs both.

The loss of detail comes from that three-decimal format. I can't just widen it, because the two files have a specified layout that other tools may expect. So I'll add two more pending files beside them, a per-run table and a per-parameter table, each written with `%.9g` and the parameter's name from `kAdjustableParameters[whichParam - 1].name`. I considered deriving these from SensAnalysis.txt afterwards, but that text is already rounded, so the new tables have to come from `progress.figures` like the others. `WriteSensitivitySummary` will take the whole `OatResultFiles`. It computes `max`, `mean` and `stddev` once and writes them to both summaries, so the two files cannot drift apart. The new files go through `CreatePendingOrDie` rather than the banner variant, since they have no specified banner message.

Installation stays all-or-nothing. `InstallResults` will hold the four files in one array, close every one and stop on the first write error, and only then install each. A failure therefore still leaves the previous results in place rather than a mix. The checkpoint is removed only after that, as now.

For the second method, I'll split the station part out of `ReadOatInputs` into a public `StationSettings` and `ReadStationSettings`. `OatInputs` then derives from it and adds only the rows, so existing uses of `in.stationColumn` and `in.flowRowCount` keep compiling unchanged. Likewise, `ReadStationFlows` returns the scanned values and `ReadStationFlowStats` becomes a thin wrapper over it. I'll also add a "the method" setting of "oat" to the study inputs. That way a checkpoint from one design probably cannot be resumed by the other, though how the settings enter the checkpoint comparison still needs a look. The program's list of files not copied to worker directories must gain the new result names and their `.tmp` forms.

Some edge cases need care. The run table writes every row, including runs whose figures are empty because they failed. What `StatisticsOf` yields for an empty result needs a check, so that a failed run doesn't print misleading numbers; the summary already skips empty figures. The name lookup indexes by `whichParam - 1`, so I need to confirm that `ParseOatRows` rejects parameter numbers outside the table. The summary loop labels parameter `p` with `rows[p].whichParam`, as before. That relies on OAT.txt listing each parameter once, in order, in its first block, which the generator does.

The test should pin down the new headers exactly, for example `run,parameter,multiplier,max_flow,mean_flow,stddev_flow`. It should also pin concrete first rows: the first parameter's summary at nine significant digits, a zero row for an insensitive parameter, and the first run with its name and multiplier. Finally it should check that the run table has one line per run plus the header, so 401 lines for the 400-run study. The existing assertions on the specified files must keep passing, which confirms their format is untouched.